Each module that tests can make fail has its own one-off switch. The MDB writer has FailMdbWriteStep, the atomic file has SetAtomicFileWriteFailure, the move file has SetMoveFileAppendLimit, and the tweak buffer has SetGrowthRefused. Every test fixture must remember to reset these switches in TearDown, or an armed failure leaks into the next test. The MDB writer also returns bare numbers such as -151 and -152 from its failure paths. I want one shared, scoped way to arm a failure. Disarming should happen automatically, and the writer should use named status codes.

At the moment the MDB writer keeps a static atomic MdbWriteStep. Fails(step) compare-exchanges it back to None, so each named step fails once. The enum and FailMdbWriteStep sit in the public header only for tests. MdbWriterTest's TearDown calls FailMdbWriteStep(None) to clear any step the test left armed. The atomic-file tests follow the same pattern: SetAtomicFileWriteFailure(0) appears in the TearDown of the export and fast-access fixtures. The failure paths return -151, -152 and -150 with no names, and kStepFailed is just -1.

I am replacing these separate seams with one FaultPoint enumeration in support/FaultPoints.h. Production code asks FaultDue(point), and tests arm a point through an RAII ArmedFault guard that disarms when it goes out of scope. That lets me delete the TearDown resets and drop the MdbWriteStep declarations from the header. I prefer this to a shared global setter: with a setter, the reset discipline would stay in every fixture. The MDB steps become MdbCreateTemp through MdbRenameIn, and the unnamed returns become status::kShortWrite, kShortRead and kCloseFlushError, with kStepFailed set to kUnspecified.

Some points need care. The guard must be constructed inside the loop body, so each step is disarmed before the next iteration arms another. AtomicFileWrite and MoveFileAppend take a count argument. In the export test, where the fault is re-armed partway through, std::optional with emplace replaces the first guard cleanly. The MDB test should still show that every step fails, leaves the original bytes untouched, and leaves no stray file in the folder.